Compiling the program gives back only an error code and an out-parameter for the line. The paths of the files it wrote travel through the shared ScratchPath, and the download re-derives the image path itself. The caller should get everything a compile produced back with the result: the error, the line, the image size, whether there is code, and the listing and image paths. Then the download sends exactly the image that was just built.

Today CompileProgram takes an int& errorLine and returns an int. It stashes outcome.LastOutputPath in the global ScratchPath, which Save As also uses for its backup path. TransmitApplication works out ImagePathFor(OutputBaseFor(CurrentFileName)) on its own. That coupling is fragile: another use of the scratch string, or a change of file name between compile and download, points at the wrong file. In the main window, CompileWithProgress(int& line) and ShowCompileError(int code, int line, ...) copy the same out-parameter style. I would rather return a single result struct than add more out-parameters or more globals. Its paths are filled only for an error-free, non-check-only compile, with the image path left empty when listingOnly.

In this header I forward-declare ProgramCompile. CompileWithProgress then returns it, and ShowCompileError takes it by const reference. The window code needs to pass compile.ImagePath to TransmitApplication. The ScratchPath comment loses the compiler part. Tests should pin down the error and line for check, listing-only and full compiles, the paths matching ImagePathFor and ListingPathFor, ImageSize, and HasCode being false for an empty program.